The credit labels take turns between the intro grid's two colours, cyan and magenta. Two credits share a moment, so on screen the sequence of appearances is cyan, magenta, cyan, cyan. The third appearance looks like a repeat of the first, and the last repeats the one just before it. Each moment a credit appears should read as a new event: its glow should differ clearly from the two appearances before it. The role line above each name should also carry that moment's colour, not plain white, so the accent shows in the text and not only in the halo.

Right now `makeLabels` gives every entry in `credits` either `cyan` or `magenta`, alternating by position in the array. `credit()` draws the role (book font, smaller, above) and the name (bold) into one `CMask`. `label()` then spreads a halo of the glow colour under that mask, adds a dark blurred outline, and paints the whole mask white. So the only thing that carries the colour is the halo.

Alternating by array position is the cause. plimb and varrik come up together, so they count as one moment. The moments are therefore quenn, trosk, plimb/varrik and dorsel, and their colours come out as cyan, magenta, cyan, cyan. The third moment matches the first, and the fourth matches the third. A two-colour scheme can't avoid this once a pair breaks the rhythm. I'm adding a third colour, `amber`, and giving it to both members of the pair. That makes the moments cyan, magenta, amber, cyan, and no moment repeats either of the two before it. I'm setting the colours explicitly in the table, not computing them from an index, because the index says nothing about which credits share a moment.

To make the accent read more strongly, I'm giving `label()` an optional `accent` mask that defaults to null. The halo and the outline are built from the sum of both masks, clamped to 1 per pixel, so the role text gets the same dark rim and glow as the name. The role and name sit on separate rows, so they should rarely overlap, but the clamp keeps any overlap within range. The main text is still painted white. The accent is painted in the glow colour at full alpha, mixed a quarter of the way toward white, so it stays legible against the dark outline. That probably depends on `mix` interpolating toward its second argument, which I should confirm.

In `credit()`, the role and the name now go into two separate masks, with the name passed as the text and the role as the accent. Every other caller, such as the greetings and whatever uses `twoLines`, passes no accent. For those the combined mask is just `text`, so their output should be unchanged. The composition is the same: blur radius, halo strength, outline and white text.

A test should pin down the per-moment rule directly, not the specific colours. It should load each credit texture and average the colour of the partly transparent pixels, where the halo lives. It should group credits by their start time, so a shared moment is measured once, using its first credit. Then it should check that each moment's average lies some distance from the previous one and the one before that. The test should also assert that there are four moments, so it notices if the grouping changes. It relies on a credits listing with start times being available to tests, and I need to check where that comes from.

The colour constants stay at 0.9 alpha, as before. The comment above the table needs rewriting to describe the per-moment scheme, and the comment on `label()` needs to mention the accent text.